Cancelling a plan search gives no way to tell whether the cancel actually stopped the reading of plan files or only dropped the result. We want observable counts of files read, for cancelled searches too, and a signal when a search begins, so tests and callers can confirm a cancel saves work.

Today SearchFolder counts only unreadable plans. When a search is cancelled it clears the days and sets cancelled, and TPlanSearch's worker returns early without emitting Finished. So nothing records how many plans were read before the cancel landed. A test cannot distinguish a cancel that stops the pool workers early from one that reads the whole folder and then throws the result away. Both look the same from outside.

I'll add a read count to TSearchResult, filled in by SearchFolder after every helper is done. In the worker loop each read attempt increments an atomic, including attempts that turn out unreadable. TPlanSearch keeps a running atomic total, filesRead_, because Finished never carries a cancelled result. The total has to be added before the early return, and it must be atomic since it is bumped from pool threads. A Started signal gives a hook where a search begins, even one that never finishes. The tests should pin three things. A search cancelled before it gets a pool thread reads zero files and emits no Finished. An uncancelled search reads exactly as many files as there are plan-named entries. SearchFolder with cancelled already set reports a read count of 0.